Splitting a path into folder and file name guesses the text encoding from the bytes. A CP932 texture name from a document can also be valid UTF-8. For example, a kanji followed by "表", whose second byte is a backslash, is read as UTF-8 and split at that backslash, so the wrong file name comes out. Names taken from documents should always be split as CP932. Paths typed by the user, and paths written by Linux, should still be split as UTF-8.

Today `Separators` calls `IsValidUtf8` on the whole path. It treats the path as CP932 only when that check fails, and only then does it step over lead/trail pairs so that a trail byte of 0x5C is not taken for a separator. The guess is ambiguous. "\xE8\x9F\x95\x5C" is a well-formed three-byte UTF-8 sequence followed by a backslash. It is also the CP932 pair 0xE8 0x9F followed by "表" (0x95 0x5C). Because the check passes, the 0x5C is counted as a separator, and `GetPathFileName` on "tex/" plus that name returns only the ".bmp" tail.

No byte-level heuristic can settle this, because the same bytes are valid in both encodings. Only the caller knows where the string came from. So I'm dropping `IsValidUtf8` entirely. Instead, `GetPathFolder`, `GetPathFileName`, `ChangePathExtension` and the functions built on them take a `PathText` value, and `Separators` uses CP932 pairing only when that value is `PathText::Cp932`. Calls that pass no encoding must keep splitting as UTF-8. The existing test calls `GetPathFileName` on "あ\x.bmp" with no argument and expects "x.bmp", so that case has to keep passing. Every caller that handles a material's texture name must pass `PathText::Cp932` explicitly: `TextureBaseName`, `WriteXamlTextures` (for the file name, the extension and `ChangePathExtension`), and `ToSlashSeparators` in the texture candidate lookup. I still need to check the remaining call sites for document-sourced names.

The test should pin down several behaviours. The existing CP932 cases must hold with the explicit encoding, including a lone lead byte at the end of the string being its own byte. The new ambiguous name must come back whole when split as CP932. The UTF-8 case must still split at the real backslash.